When the program runs in English, some controls show a bare number instead of words. A menu titled "3050", a toolbar tooltip reading "3040", or a button whose layout text is just its string number shows that number whenever the English string table has no entry for it. Texts that code loads already fall back to the French wording in that case, but form texts do not. A bare number is the worst outcome, so the French text should appear there instead. A layout that carries real English text of its own, such as "Melee" or "%Nom", must keep that text.

Every form text goes through textOf, which today takes only the number. If Strings::TryLoad finds the number in the current table, the text is replaced. Otherwise textOf returns nothing and the caller leaves the control as the layout built it. That is right when the layout holds a real caption: the existing test EnglishKeepsLayoutTextForFrenchOnlyNumbers expects "Melee" to survive. It is wrong when the caption is only the string number. Menu and action texts, tab and toolbar tooltips, and header display text are often just that number, so an English user sees "3050".

What textOf lacks is the text on screen. It cannot tell a real caption from a placeholder without it. So I'll pass the current text in as a second argument. When TryLoad fails, textOf checks whether wholeNumber of that text equals n. Only in that case does it fall back to Strings::Load(n), which code-loaded texts already use and which probably yields the French text when English lacks one. Load may throw for a number neither table has, so I'll catch std::exception and return nothing, which leaves the bare number as it is now.

I could make textOf always fall back to Strings::Load. That would turn "Melee" into French wording and break the test that keeps it. I could also change TryLoad itself, but other code probably relies on it failing when the current table lacks the number. Comparing against the shown text keeps the change local and limits it to the one case that is clearly broken.

Each caller has to pass the right "shown" text, and it is not always the source of the number. For actions it is action->text(). For tabs the number comes from tabData, but the shown text is tabText, while tooltips serve as both. For header sections the number comes from kHeaderStringRole, and the shown text is the DisplayRole data. For tagged widgets the number is the leading number of the tag. The shown text is the button's text or the group box's title, or an empty string for anything else. An empty string never matches, so those widgets behave as before. Labels compare their text, window titles their windowTitle, and widget tooltips the tooltip itself. The early return when n is empty moves to the top of textOf, since the fallback needs a value.

Some edge cases need care. A tag like "3050" on a label whose text is "%Nom" must stay "%Nom", because the text is not the bare number. A text with a leading number plus more words is not a whole number, so it is kept. When the current table has the number, nothing changes: TryLoad wins before any comparison. In French the fallback hardly matters, because TryLoad should already succeed there.

The test should run in English and use numbers only the French table has. It should check a toolbar tooltip "3040", a menu titled "3050" with an entry "3051", and a tagged button whose text and tooltip are bare numbers. All of these should come out in French ("Caractéristiques", "Nom", "Âge"). A label tagged 3050 with its own text "%Nom" should keep that text. The existing test that keeps "Melee" stays as the guard on the other side.